The Form4 dialog opens as an independent top-level window. It can end up behind the main window, or get lost when the user switches focus. While it is open the main window is disabled, so the app looks stuck. The dialog should stay above the main window.

In ShowForm, when the window is not yet visible and the form is Form::Form4, the code only calls adjustSize and then CentreOnScreen. Nothing tells the window manager that the dialog belongs to main_. The dialog is therefore an unrelated top-level window, and the WM is free to stack it under the main window. Since the main window is disabled while the dialog is open, that leaves the user with nothing usable in front.

The obvious fix of making main_ the QWidget parent is wrong here. A child of a disabled widget is disabled too, so the dialog itself would stop responding. What is needed instead is a transient-parent relationship at the QWindow level. That needs a native handle on each side. Calling winId() on the dialog forces its handle to be created before it is shown. I also guard against either windowHandle() being null, which probably happens if main_ has not been made native yet. This requires including QWindow. A test should check that the transient parent of the Form4 dialog's windowHandle() is the main window's handle, and that the dialog stays enabled.